A saved game in which a stone was passed on does not replay correctly. The pass is written as 0 0, like a move never made, so on load the replay stops at it, and every move recorded after it is lost. Loaded games should replay passes as passes. The fuzz harness should replay and round-trip passes too, so that these games stay covered.

The load now marks a 0 0 square as a pass when a recorded move follows it. It puts kPassedSquare in replay for those stones. This fuzz harness does not know about that yet. Its written() helper copies game.replay straight into SavedGame.placements, so a pass would be formatted as -2 -2 rather than 0 0. That breaks the promise that the rewritten file reads back to the same squares. The replay loop calls position.lay on every entry, so it would refuse the pass square and break early. Any later moves would never be drawn or checked.

In written() I map kPassedSquare back to 0 0, which is how a pass is written. In the loop I call position.pass() and continue, skipping currentStone and the draw, because nothing is laid. GamePosition::replay only passes when hasCurrentStone() holds. This loop calls pass() unguarded, so I still need to check what pass() does when no stone is left, given the loop runs to kStones. The header comment should now say the rewritten file also reads back to the same passes. The 66-stone and score bounds stay as they are.